Today the main window can open only two print windows, "Stampa Dipendenti" and "Stampa Autonomi". The commands for the frontispiece print, for the Prospetti prints (ST, SV, SX, SY, SS, DI) and for the telematic file wizard have no window behind them. Office workers cannot print the frontispiece or the individual prospetti, and they cannot build the supply file from the desktop program. Those commands should open working windows. Every print window should also draw on one print module belonging to the run, so that printing behaves the same way across windows and the module lives only as long as the store it reads.

The main window currently creates the run's table store in its constructor and registers a factory per window class with NrFormRegistry. Each lambda captures a raw pointer to that store. TfmElhPdfDip and TfmElhPdfAut are built from the store alone. FormClose detaches the command table and resets the store. There is no print module, and nothing is registered under the class names that the frontispiece, prospetti and file commands probably ask the registry for. Those commands therefore cannot open anything.

I'll add a TdmElhStampe owned by the main window as a unique_ptr next to m_store. It is created right after the store is configured and built on it. I prefer this to having each print window build its own module, because the module can keep shared state for the run and the windows stay small. The lambdas capture raw pointers, store and stampe, in the same way they already capture the store. TfmElhPdfDip and TfmElhPdfAut change to take both references. Their headers forward-declare TdmElhStampe, and the existing person-window test constructs one TdmElhStampe on the test store and passes it in. The frontispiece window only needs the print module. The file wizard, TfmElhFile, only needs the store.

For the six prospetti I won't write six near-identical registrations. TfmElhPdfProspetto can expose an enumeration, an all() list and a className() per value, and I loop over it. Each lambda captures the prospetto by value so that every factory builds its own kind. This keeps the registered names, such as TfmElhPdfST and TfmElhPdfDI, defined in one place with the window.

Teardown order matters. The print module refers to the store, so FormClose has to reset m_stampe before m_store, and it must do so after the base FormClose has closed the child windows that hold references to the module. Any window that is still open after that point would hold dangling references, so that path still needs a look. Tests should check that each prospetto command opens a window of the right class and that its output frame can make the PDF. The screenshot tool can click buCreatePdf through a generic TfrElhPdfOutput lookup for all nine print windows. The file wizard should write the supply file and report "Operazione terminata con successo." on the demo school, and a benchmark can time that.